Two problems with replay. First, a recording cut off mid-line, from a full disk or a killed recorder, makes the whole script refused, so everything before the damage is lost. It should play up to the last whole line and give a warning naming the cut-off part. Second, pointing the trace output at the script itself can silently destroy the script. That should be refused with a usage error before anything is written.

Today ReadScript in the replay tool either parses standard input when the name is "-" or opens the file and hands it to ParseScript. Any line that is not a command becomes an EScriptError, and Play turns that into exit code 2. ParseScript now takes an optional cutOff string. When the failing line is the last one and has no end of line (the stream is at eof), it stops there and fills cutOff instead of throwing. So ReadScript needs an error stream to pass the warning on. I restructure it so both branches collect commands and cutOff. If cutOff is not empty, it prints a warning prefixed by Program and the printable script name, then returns the commands. Play passes console.Err. The game session's ReadScript gets the same treatment.

For the overwrite guard, I check right after reading the script, before the old trace is opened and before any trace file is created. I use SameFile from platform/Files.h, which follows links and also matches two names that point at one place that does not exist yet. I skip the check when either side is "-", because standard streams are not files. Comparing the strings directly would miss symlinks and relative paths, which is why I don't do that. The check is an EUsageError rather than a script error, so it goes through the usage path.

Tests should cover three cases: a truncated last line plays the whole lines before it and produces the warning; a bad whole line, or a bad line that is not last, is still refused; and a trace named as the script, including through a link, is refused while "-" for both is accepted.